When a procedure INI file is edited twice within a moment, and the size and time stamp come out the same, loading it again can return the old settings. Each load should reflect what the file holds now. Otherwise checks run against stale limits.

Today LoadProcedure first checks that the path is a readable file, because QSettings treats a missing file like an empty one. It then hands the path straight to QSettings with IniFormat. QSettings keeps the files it has already read and trusts that cache while the size and modification time are unchanged. So a rewrite that keeps the size and lands inside the time-stamp resolution can be read back as the old content. Syncing or making a new QSettings object does not help, because the cache sits behind both.

My fix is to read the file once with QFile and write the bytes into a QTemporaryFile. I then point QSettings at that private copy. Every load gets a fresh file name, so no cached entry can match. Any failure along the way gives the same "cannot read" error: the path is not a file, the open fails, the copy cannot be created, or the write or flush fails. The isFile check stays, so a missing path still fails instead of loading as empty. Opening the file replaces the isReadable test. I have to close the copy before QSettings reads it. The QTemporaryFile object has to live until the parsing is done, and here it does, because it is a local in the same scope as the QSettings. Error messages still name the real path, not the temporary one. A test should write a procedure, load it, and rewrite it right away with different values of the same length. The second load must then return the new values.